LUR and LUC each compute the default factor capacity NFAC (3*NZ, clamped so a very negative count does not wrap) with their own copy of the same expression. Two copies can drift apart. The real and complex drivers should report the same capacity from one shared rule, and the header comment in LUR should describe where the work arrays come from.

Today LUR widens NZ to 64 bits and multiplies it by kDefaultFillFactor. It then takes std::max with the int32 minimum and narrows the result back. LUC repeats that expression word for word, each with its own comment, and each file includes <algorithm> and <limits> only for this. I want the rule in one place beside kDefaultFillFactor in the sparse header, as a constexpr function taking nz. Both drivers then assign *NFAC from it. The header picks up <algorithm> and <limits>. LUR drops <algorithm>, and LUC drops both. LUR still keeps <limits>, which probably has another use there. That needs a look before I drop it.

Behaviour must stay identical. Only the lower bound is clamped, so a large positive NZ still narrows as before. That does not change. A test should check DefaultFactorCapacity against 3*nz for typical values and for zero. It should show that a value of nz whose 3*nz falls below the int32 minimum yields exactly that minimum. It should also confirm that LUR and LUC report the same NFAC.